The station class does too much. Besides loading, sending and status, it also carries the whole mechanics of the official's edits: opening and closing history steps, the held-move run and its timer, building log texts for moves, swaps and not-started marks, and deciding whether undo or redo is still allowed. Every command repeats the same begin/end bookkeeping, and none of it can be tested without a full station. I want that editing logic in its own part, testable on its own, with the station only reacting to the outcome. Behaviour, log lines and buttons must stay exactly as they are.

Today each command in the station wraps its list change in beginStep and endStep. beginStep ends a held run, closes any open history step and opens a new one. The command then changes the grid through regels or knoppen and reports exchanges and toggled marks to m_history by hand. endStep closes the step and, if something changed, logs it, calls checkCrowded with m_history.nextUndo() and runs afterEdit. A held move runs through moveOnce on each tick. endRun then builds a daylogtext::moved line from m_heldMove's starter and rows. mayReplay checks an undo or redo step against the file's permissions, and riderAt names a starter for the move logs. All of this is list and history logic tangled with station concerns such as followRing, emit lineMoved, the selection and the status counters.

I want one component that owns the history and the held move and runs each command: press, step, endRun, dragTo, swap, toggleNotStarted, putBack, undo and redo. Each except press and step returns a plain result saying whether anything changed, the log text, and the step the ring made, if any, for the crowded check. The station then does the station part in two helpers. finishEdit logs, checks crowding, counts the edit and refreshes the view, or only rechecks the buttons when nothing changed. endRunAsEdit logs, checks crowding and counts the edit for a finished run, and releaseMove adds showEdit. I prefer returned values over signals from the component because the order stays visible in the station: log, crowding, noteEdit, then view. I also prefer this to keeping beginStep and endStep in the station, since that would leave the history bookkeeping where it is now.

Since the step comes back by value, checkCrowded should take an optional step instead of a pointer into the history. The call in afterRead passes std::nullopt. The old counter m_edits clashes with the new member's name, so I rename it m_editCount, along with m_editCountAtPress in verzendmutatie and updateStatus. The header's accessors (heldMove, suspendMove, resumeMove, isMoveSuspended, history, timerRegelsVerplaatsen) and the timer connection in the constructor must go through the component. The heldmove and edithistory includes give way to the new one.

Several details need care. Every command that used beginStep must still end a held run first, so pressMove, putBack, wisselrijen and wisselnietgestart call endRunAsEdit before running. Undo and redo are still refused while a move is held or the list is not shown. Undo used to check crowding with no ring step and redo with the redone step, and the result must keep that split. A drag without exchanges and a swap or NG toggle that finds nothing must stay unlogged and uncounted, yet still refresh the buttons. putBack logs the unchanged case only when logUnchanged is set. reapply needs the reorder and not-started permissions from m_state, so the component probably needs access to the station's state. I still have to check how it gets it.

Each step of a held move must still make the board and marker follow the line, so lineMovedTo keeps followRing and the lineMoved signal together for press and timer steps. The timer tick still stops when permission is gone, and it makes no step while suspended.

Tests should pin down these points. A held run is one history step and one log line, with crowding checked on its exchanges. A command during a hold first ends the run as its own edit. An unchanged command adds no edit and no log. Undo and redo buttons follow the file's permissions. The send status still counts a send as sent only when no edit followed the press. The existing station tests should pass unchanged.